Checking a record's structure asks the template for the mandatory children of each distinct branch code, one query per code. On a large record with many distinct codes, this means many database round trips per check. The check should read the template's mandatory children once, with the same answer for every code as today.

Today FindMissingChildren looks up a per-check cache keyed by LowerCase(Node->Code). On a miss, it calls dm->MandatoryChildCodes for that code, so the number of statements run grows with the number of distinct codes in the record. I want one statement for the whole template, grouped by parent code in Tdm. The parent of a row is its code minus the last two characters, and only codes of length two or more take part, so one-character codes belong to no one's list. The entries for a parent are either a row whose choice is 'M' or a choice-group id (choice longer than one character).

I combine the two with a UNION in one SELECT, not an ORDER BY. The UNION drops duplicates and orders them by the template's collation, keeping the later of two equal entries, which is what the per-code read does. An ORDER BY would keep duplicates such as a group id written in two cases. The statement compares codes exactly, as MandatoryChildCodes does, so the form's map lookup should use Node->Code as is, not lowercased. The query should still be checked against the per-code read on this point.

CheckStructure must reset a flag that says the map has been read. On failure, the method returns false with ErrorText set and Codes left empty.

The tests should check several things. For every template code, and also for "", "0A" and "9", the map gives exactly what MandatoryChildCodes gives, and absent codes have an empty result. Adding many codes does not change the number of statements run. aq_public ends up closed. A missing table makes the read fail.